The built runtime resources are missing what the file dialog needs. The file dialog's own text list is never written, and neither are the file-kind resources that group the four-character file types into the named choices the dialog offers. The file-prompts list also lacks the "Save the VI (%p) as:" prompt, because only the prompts the VI search uses get filled in. As a result, a file dialog opened at run time has no texts, no type filters and no save prompt. The build should write all of these along with the other runtime resources.

AddRunTimeResources writes tool bar strips, dialogs and label templates, but nothing for the file dialog. The file dialog's texts, kFDTexts, and its kind tables, from FDKindsResources(), probably live with the dialog code in shell/filedlg.h, so I'll include that header here. The header comment in the other file describes the dialog texts as STR# 11500 and the file kinds as 'FDFL' 128 to 141. The texts are a plain string list, so I write them with rsrcw::StrList under kFDTextsListId and kFDTextsListName.

No writer exists for 'FDFL', so I build its bytes by hand. The record opens with a big-endian count of groups. Each group then has a Pascal-style name (a length byte, then the characters) padded with zeros to a four-byte boundary. The padded size is (n + 1 + 3) / 4 * 4. After the name come a big-endian type count and the four-byte type codes. The group name's length has to fit in one byte. Each type string must have at least four characters, or the copy reads past its end. Both of these are worth checking in the table.

The save prompt belongs in the file-prompts list, which AddFindTexts already builds from the search texts. Writing that list a second time elsewhere would create a duplicate resource. So inside AddFindTexts I add index 17 only when list.id is kFilePromptsListId. I grow the vector if needed and keep any text the search already put at that index. A test should check three things. The STR# holds every dialog text in order. One FDFL record decodes to the expected groups, and a name whose length plus one is already a multiple of four gets no extra padding. The prompts list holds "Save the VI (%p) as:" at index 17.